When a hotel cash box closes by count and the cash is short or over, the adjustment lands in the box's folio as one bare line. The taxes its transaction code carries are never posted, and the folio is not marked as a master account. Separately, if another workstation closes the box while the cashier is typing the count, this workstation can still write the count and its folio, and it keeps holding a box that is no longer open. Adjustments should carry their taxes in both currencies, and a count on a box closed meanwhile should write nothing.

Today, CountWriter::Adjustment posts one line per non-zero difference in DET_FOL. It picks the faltante or sobrante code, converts the absolute difference at today's rate into the folio's currency, and reads TIPO from TRANSACS to decide the debit side. It never consults TRAN_IMP. A shortage on a code that carries a service charge and sales tax therefore posts only the net amount, which is not how the front desk would charge that code. The folio header gets CONSECUT "0001" and GRUPO "0001" but no MAESTRA, although these adjustments belong to no room or guest.

Rather than grow a second tax routine inside CountWriter, I want the adjustment to go through the folio-line posting the rest of the cash code can share. That is probably a poster object held by the writer and released in the destructor before the tables are killed. The small PutChar, PutDate and PutNumber helpers move out to a shared optional-fields header for the same reason. Keeping them tolerant of a missing field matters here, because older front-desk installations keep ENC_FOL without MAESTRA, and writing MAESTRA must not break them.

The tax rules need to be pinned down exactly. Rows in TRAN_IMP apply in ORDEN for the line's code. A row with SOBRE_IMP 1 taxes the base plus the taxes already added, so IV at 13 % over a 1000 shortage with SV at 10 % gives 143, not 130. A 0 % row must add no line, and rows for other codes, such as SO, must be ignored. Each tax line takes its comment from the TRANSACS description. In the foreign currency the tax is worked out in that currency and rounded to cents before conversion: 13 % of 1.10 dollars becomes 0.14 and posts as 70 colones, where converting first would give a different figure. Every line keeps OMONEDA as the counted currency, MONEDA as the folio's, AJUSTE 1, the same folio NUMERO, CAJA and HORA, and both COD_TRAN and COD_TRANS. CONSECUT must then reflect one number per line, so six lines leave "0007" and a single adjustment leaves "0002".

The concurrency side is a separate gap. The count dialog, for an intermediate count or for a counted closing, can stay open long enough for another workstation to close the box. When the user confirms, the writer must re-check that the shift is still open before it writes anything. If it is not, it should end the dialog and say "Actualmente no se encuentra abierta esta caja.". It must leave DET_HCA2, DET_HCA3, DET_HCA4, DET_FOL, ENC_FOL and the SERIALES counter untouched, and it should release the box held here, resetting the open-box marker to "????" and the toolbar icon to 0.

Edge cases: with no difference, taxes must not produce lines, even with TRAN_IMP populated. After a taxed shortage, the next shift's expected amounts must start from what was counted (14000 and 19), not from the counted amount plus taxes.

The tests should cover all of this. One checks the six lines field by field. One checks the equal count that posts nothing but still sets MAESTRA and CONSECUT "0001". One rebuilds ENC_FOL without MAESTRA and expects the closing to finish with ENC_HCAJ set to "C". Two more cover the other workstation closing the box mid-count, one for the intermediate count and one for the counted closing.